Saved quiz settings can hold damaged values. When they are restored, a stored time limit that is not a number, or is larger than any count of minutes, is still copied into the time box. When settings are saved, an absurdly large stored font size is accepted and written straight back. Such values should be ignored instead of restored or carried forward, so a damaged settings store cannot spread bad values.

In `restore_saved_settings` the step that sets `timeamount` converts `held_.timedminutes` with `vb::val` and writes `vb::cstr` of the result into the box with no checks. So infinity, NaN or a huge magnitude ends up as box text that no quiz could use. I will keep the value as a double and only call `setText` when it is finite and its absolute value is at most 32767, which is the 16-bit integer ceiling. Otherwise the box keeps whatever it already holds. One edge to note: because the test is on `fabs`, negative values down to -32767 still pass. I am not changing that here.

In `savesettings_click` the stored font size goes through `integer_from_text` into `s.html_font_size`, and the next step writes it back under `key::savedfont`. I will reject any size above 72 by throwing `VbError::type_mismatch()`, so an oversized value is treated like unreadable text. `s.html_font_size` then keeps its previous value, and the write step probably stores that value or "12" instead of the bad one. How the `Trap` handles that throw still needs a look to confirm that later steps run as intended. Sizes of zero or below already fall back to "12" in the write step.

Tests should cover:
- a stored limit of "inf", NaN and 40000, each leaving the box unchanged;
- 32767 being accepted;
- a stored font of 73 not being written back, while 72 is.